The make-demo subcommand checks its arguments by hand. A wrong call only gets a generic usage error, and there is no per-subcommand help that describes OUTDIR. The other subcommands are moving to declared options with help text. make-demo should match them: it takes one required, non-empty OUTDIR, gives a clear description and help, and behaves the same way as its siblings.

Right now RunMakeDemo takes the raw argument vector. It rejects anything that is not exactly one argument, or that is empty or starts with '-', by calling UsageError("make-demo"). If the argument passes, it calls demo::WriteDemo and returns Fail(reason) or kExitOk. The registration macro takes only the name, the usage string and this runner. The other subcommands such as validate, rez and the world ones are switching to a define function. That function declares options on a CLI::App and returns an action, and the macro now also takes a one-line description. make-demo has to follow so the shared registration keeps compiling.

I'll declare a required positional OUTDIR with the NotEmpty check and help text that says it receives DEMO.REZ and DEMO.VWD and is created when missing. The value has to live until the action runs, after parsing, so I hold it in a shared_ptr that the lambda captures. A plain local would dangle. The old '-' prefix check goes away because the parser now decides what counts as an option. A test should pin down that a missing or empty OUTDIR fails as a usage error, that extra arguments are rejected, and that a valid folder still yields both files and exit OK.